Running a module under qxhost today leaves the user blind to two things. Dialogs the module opens and closes can't be seen. Alerts the module raises, critical, inform or question, are recorded but never reported. The run also has no filing root of its own, so commands that open or save files have nowhere defined to work. I want qxhost to optionally print each dialog as it opens and closes, including what its custom controls drew. It should always report the run's alerts on stderr. Every run should get its own filing folder, either one I name or a private one cleaned up afterwards.

The main program parses `--module` and `--script` plus the command words, loads the library and builds a `StandIn::HostSession`. It sets the entry and the registry's module path, runs the optional script and then the command handler. Finally it folds in `SessionFailures`. It never gives the session a filing root. It never asks the dialog side what was shown, and it never reads `session.Dialogs().Alerts()`. So a module that puts up an alert during a run says nothing to the user unless the failure also shows up elsewhere. The new function-reference tests set `host.Filing().SetRoot(root)` to a private folder before doing anything. That suggests filing-based commands need a root to behave sensibly, and qxhost should do the same.

For the folder I'll accept `--folder DIR`, made absolute and normalised, and create it with `create_directories` when missing. Without it I'll make a fresh one with `mkdtemp` under the temp directory and remove it when the run ends. Wrapping this in a small RAII class keeps the cleanup correct on every exit from the block. I could reuse one fixed temp path, but two runs at once would then share state, and the point is that no run shares its folder. Failure to make the folder is a usage-level error. I'll print which folder could not be made, close the module and return `kExitUsage` before the session exists. The folder object has to outlive the session, so I declare it first in the same scope.

Alerts are printed unconditionally after the handler, on stderr. Each one gets a kind word and its text, and its advice goes on the next line only when present. Mapping the `Kind` enum through a switch with a fallback of "unknown" keeps the compiler's exhaustiveness warning useful. The exit status still comes from the handler plus `SessionFailures`. Printing alerts reports them but does not change the status, and I'll leave that as is.

`--show` is opt-in because it writes to stdout and would pollute output that scripts parse. When set, I install a show observer on `session.Dialogs()` that calls `StandIn::ShowDialog(layout, "opens"/"closes", draws)`. That needs the new include, and `<cstdlib>` goes in for `mkdtemp`. The draws passed in should be only what custom controls drew since the last time a dialog was shown, not the whole log. So I keep a running index, `drawsShown`, captured by reference, and slice the `DrawLog()` from there. I clamp the start with `std::min` in case the log is ever shorter than the index, so the iterator never goes past the end.

Edge cases: `--folder` as the last argument needs its own usage message. A given path that exists but is a file must count as failure, hence the `is_directory` check. `remove_all` in the destructor takes an error_code so cleanup never throws. A folder the user named is never deleted; only the owned one is.

Tests should pin down a few things. Running without `--folder` leaves no temp directory behind. A named folder is created and survives. A folder that cannot be made gives `kExitUsage`. An alert raised by the module appears once on stderr with its advice line. With `--show`, successive dialogs each list only their own draws.